When the synthesizer's background warm-up thread cannot be started, StartWarmUp lets the exception escape. The state is left at Loading with no creation running, so anyone waiting for the synthesizer could wait forever. A thread-start failure should instead be reported as a failed warm-up.

StartWarmUp takes m_mutex. If m_state is Idle, it sets it to Loading and then constructs a std::thread that runs Create(). Constructing a std::thread can throw std::system_error when the system refuses a new thread. In that case the exception leaves StartWarmUp with the state already at Loading, and nothing will ever move it on. WaitReady is probably waiting on that state, and it would hang.

I catch std::system_error around the thread construction and, still under the lock, set m_state to Failed and m_error to Error::InternalError. That way a waiter gets an error back, the same way it would from a failed creation. I could reset the state to Idle and let the exception propagate, but the callers probably don't expect StartWarmUp to throw, and a Failed state is what WaitReady already handles. I still need to check that a Failed state with no joinable m_thread is fine for WaitReady and Destroy, which probably join only a thread that is joinable. A test should make thread creation fail and assert that WaitReady returns InternalError instead of blocking.